The database keeps a single set of bar counts shared by the chart stock and the comparison ("second") stock. Loading the second stock therefore overwrites the chart stock's daily, weekly and monthly counts. Drawing code that sizes the chart panes from those counts can then use another stock's numbers. Each stock's bars, margins and counts should be held together and kept apart from the other stock's, so loading one never changes what the other reports. This matters because the price bands, the chart positions and the analysis all depend on those counts being right for the stock on screen.

The price band drawing reads flat fields on the database: db.daily_count for the day count, db.second_daily_bars for the comparison stock, and db.weekly_count, db.weekly_margin, db.monthly_count and db.monthly_margin for the weekly and monthly panes. The loader writes db.daily_count, db.weekly_count and db.monthly_count whether or not it is loading the second stock. So whichever stock loaded last decides the counts every reader sees. The root fix is in the loader and the database: group each stock's daily, weekly and monthly bars, margins and counts into one per-stock record. The loader picks the chart record or the second record once, then writes that record and never the other. Positions such as daily_pos and weekly_pos stay on the database itself.

In this file that means updating every read to name the stock it means. The weekly and monthly bands take the chart stock's count and margin. The second price band is the subtle case. Its guard compares the second stock's daily bar array size with a day count, and fittedbars is also given a day count. I deliberately keep both of those on the chart stock's count, not the second's. The comparison pane is drawn against the chart's day axis, so the second stock needs at least as many bars as the chart has days. If it does not, the early return resets the canvas scale and draws nothing. Switching either read to the second stock's own count would quietly change the meaning of the pane.

The loader, the test fixture that builds a synthetic market, and the test helper that prints the database state all need the same renaming. The helper's counts line should report the daily, weekly and monthly counts for both stocks. A test should pin down three things. Loading the second stock leaves the chart stock's counts unchanged. Each record's counts match its own bar arrays. The second band still skips drawing when the second stock has fewer bars than the chart's day count.